When the backup folder's figures mislead, making room for a new copy drops more old copies than it needs to. Free space that appears only later, a quota or inode limit that the free space does not reveal, or one old copy that cannot be removed can empty the folder or stop the copy. Where the writer reports the copy's size, only as many copies as that size needs should go, and at most one on the system's word alone.

Today `zrob_miejsce` drops the oldest copies and measures `wolne()` again after each removal. On a file system that shows freed room only later, the loop keeps deleting. If `deleteFile` fails on one copy, the whole attempt returns false. When the writer reports `brak_miejsca` but the figures say the copy fits, one copy goes on every try. `zapisz_robiac_miejsce` loops over those tries, so a quota or an inode limit eats every copy without ever writing one.

I will add the room each dropped copy gives back (`zwalnia`) to the running total instead of measuring again, and pass over a copy that cannot be removed so the next oldest goes. Across the tries of one copy, a flag held in `zapisz_robiac_miejsce` and passed by reference records that a copy already went on the writer's word. When the size is known and that has happened, the call returns false. For unknown sizes I keep the old one-at-least behaviour, because there is nothing to count against. The header comment on `zapamietaj` needs to say this now applies where the writer tells the copy's size. `spaceTaken` should probably report 0 for a file with other hard links, since removing it frees nothing. Tests should cover late-showing room, a permanent no-room answer and an undeletable oldest copy, and check which copies remain in each case.